When the original is swapped for its edited copy, a file name is picked next to it at random to hold the original's old bytes for the moment of the swap. Nothing checks that this name is free, and the system call replaces whatever already sits under it, so an unrelated file that happens to have that name could be lost. The name should only ever belong to a file this process has just made for the purpose. No empty or stray file should be left beside the original, whether the swap succeeds, fails, or stops because the original changed.

Today `SiblingCopy::replaceOriginal` closes `copy_`, builds `backup` by joining the original's folder with `siblingCopyPrefix(nameOf(original_))` and a `randomSuffix()`, and passes that name to `ReplaceFileW`. Nothing looks at whether a file already exists there. `ReplaceFileW` replaces whatever the backup name holds, so a collision with an existing file would overwrite it. A random suffix makes that unlikely, but nothing rules it out.

I want to claim the name before handing it over. A small helper, `reserveBackupName`, beside `createCopy` in the anonymous namespace, builds a candidate the same way and opens it with `CREATE_NEW`, which refuses an existing name. On success it closes the handle at once and returns the name, leaving an empty file there. On `ERROR_FILE_EXISTS` it tries another suffix, up to 100 attempts. Any other error returns "" with the last error still set, so the caller can `return failed(lastErrno())`. I considered checking for existence first and then using the name, but that leaves a window between check and use. Creating the file is the only step that truly reserves the name. The header comment also needs a clause saying an empty file is made first and why.

Reserving the name means a real file now sits there on every path, and each failure path has to clean it up. Before, a failed `ReplaceFileW` left nothing under the backup name, so only `ERROR_UNABLE_TO_MOVE_REPLACEMENT_2` needed work: the original is left under the backup name and `MoveFileExW` puts it back. That case stays as it is. For every other failure the backup name still holds my empty file, so it gets `DeleteFileW`. The retry branch, where the first attempt fails because this process still holds `source_`, also has an early return when `originalUnchanged()` turns false after closing `source_`. That return must now delete the backup file too, or it leaks an empty sibling. The success path already deletes the backup name after the swap, and that stays.

I put the reservation after `closeHandle(copy_)` and after the first `originalUnchanged()` check, so an early "changed meanwhile" creates nothing. If reservation fails, `copy_` is already closed but `copyPath_` is still set. The destructor probably removes the copy then, but that needs a look. Because the name comes from the same prefix as the copies, whatever sweeps leftover siblings (`removeUnheldCopy`) should treat a stray backup like any unheld copy. I should confirm that.

A test should show that a pre-existing file under the chosen backup name survives. Since the suffix is random, the practical check is that reservation never opens over an existing file, perhaps by pre-creating files or injecting the suffix source if the code allows it. Beyond that, after a successful replace the folder holds only the replaced original. After a forced `ReplaceFileW` failure and after the "changed meanwhile" path in the retry, no empty sibling is left. After `ERROR_UNABLE_TO_MOVE_REPLACEMENT_2`, the original's bytes are back under its own name.